The rANS decoder's per-context decode tables are too large. With 2,048 slots of 4-byte entries across a chunk's 24 contexts, they only fit in the second-level cache, and small recordings store bulky tables. We want a smaller probability scale so the hot tables stay in the first-level cache and small files shrink. The cost in size on large recordings must stay negligible.

Today kRansScaleBits is 11. Each decode slot is a 32-bit entry that packs the symbol with its frequency and the slot's bias, so a context's table is 2048 × 4 bytes. Across 24 contexts that only fits in L2. If I drop the scale to 10 bits, the decode table can become one symbol byte per slot (1 KiB), plus a small per-symbol frequency and start array. The contexts a chunk uses most should then stay in L1. Fewer parts also make the stored frequency tables smaller, which helps small recordings. My size comparison is that 1,024 parts cost under 0.1 % on the larger real recordings.

The invariants still hold, and the comment must restate them. With f ≤ 2^10, the encoder bound f << 22 fits in 64 bits. After a decode the state is at least 2^6 = 64, so one 16-bit read lifts it to at least 2^22 ≥ kRansLow. Elsewhere I probably need to change the constant, the decode-table layout and lookup, and frequency normalisation so that it sums to 1024 and keeps every present symbol at frequency ≥ 1, even with many rare symbols. Tests should round-trip chunks with skewed and near-uniform distributions and with a single symbol at frequency 1024.